The hex-digit decoding used by the line parser for `\x` escapes is private to that source file, so other code in the tools library cannot reuse it. Code that needs to read hexadecimal digits, probably code that decodes or checks quoted strings, would have to copy the logic. Make the hex-digit value, or -1 for a non-hex character, available through the public header.

Right now the file-local helper `HexDigit` sits in the anonymous namespace next to `IsWordChar`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `LineScanner` calls it when it reads a `\x` escape inside a quoted string, and fails with "\x needs two hexadecimal digits" if either digit is negative. Because of the anonymous namespace, nothing outside this translation unit can call it. I will move the function out into `vel::tools` and call it `HexValue`. The header gets a declaration with the comment "The value of a hexadecimal digit, or -1", so callers elsewhere share this one version instead of writing their own.

`IsWordChar` stays internal, so I reopen the anonymous namespace after the public function. The body of the function keeps its exact logic. The scanner's escape handling only needs its two call sites renamed. I still need to check that no other translation unit already defines a `HexValue` in `vel::tools`, since that would now break linking. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F' give their values, and 'g', 'G', '/' and ':' give -1. It should also check that a `\x` escape with invalid or missing digits still fails with the same message.